The "Sound file cannot be played !!!" message is defined twice, once in the chain window and once in the main window's playback code. These copies can drift apart. Playback should own one wording that every place reporting an unplayable file uses, so users always see the same text.

Today Form2 keeps its own file-local failureText, "Sound file cannot be played !!!", and showFailure passes it to messages::stop. Form1 has an identical unplayableText in its playback section for single-file play. Form1 is moving its play logic, both the single-file path and the chain, behind a Playback object. That object is the natural owner of the message, and Form2 can ask it for the text instead of holding a duplicate. I'm not moving the string into MessageBoxes, because it belongs to playback, not to generic dialogs.

Form2 needs to include Playback.h and drop its local constant. showFailure keeps the same call shape with Playback::unplayableText(). I'll check that the text stays byte-for-byte identical, including the spaces and three exclamation marks. A test should pin that both the single-file failure and the chain failure show exactly that wording. I also need to confirm that Form2 including Playback.h does not create an include cycle if Playback.h already pulls in Form2.